The benchmarks for deleting duplicate lines only use ordinary lines. Lines that hold a lone CR in their middle are never timed. Such lines come from imports where a lone lead byte stands before a CR, and they can match across the CR LF that ends each kept line. If every line in a large bank is like this, the cost is unknown. I want a benchmark for that worst case at bank scale.

The existing DeleteDuplicates benchmark calls Lines(state.range(0)) inside the timed loop and passes the result straight in. None of those lines holds a CR. The kept text is the kept lines, each followed by CR LF, so a line with a CR in it may match across a line end there. That is probably a harder case for the containment index than the common one. I want every line to be such a line, so the whole run stays on that path. I insert "\r" near the middle of each line, at an offset rounded down to even with `& ~std::size_t{1}`. For lines made of two-byte characters, that keeps the CR off a trail byte. For lines that mix in ASCII it may still split a character, but that is close to how the imported lines look anyway.

I build the modified list once, in a function-local static, so the million inserts are not timed. I pass it as an lvalue, which picks the copying overload and not the new rvalue one. That leaves the list intact for the next iteration. The static is filled only while it is empty, so it serves only the one Arg of 1000000. Adding more sizes would silently reuse the first list. Empty lines just become "\r". This benchmark checks no results. Whether lines with a CR that span a kept line end are judged correctly still needs its own test.